The data-aware controls library has a number edit (TDBNumberEditEh) but no data-aware check box, so forms ported from the Delphi EhLib code have nothing to bind boolean or flag-like fields to. We need a data-aware check box bound to a DataSource and DataField. It should map configurable "checked" and "unchecked" text values to the field, optionally support a third grayed state, and honour read-only. It should also offer caption placement left or right, flat and always-show-border looks, a keyboard shortcut, and OnClick/OnUpdateData events, so ported forms behave as they did before.

The header currently ends with the number-edit family: TCustomDBNumberEditEh and the thin TDBNumberEditEh subclass that only inherits constructors. The data-aware pattern is already set there. A control owns a TFieldDataLinkEh, forwards DataSource, DataField, Field and ReadOnly to it, and exposes an OnUpdateData hook of type TUpdateDataEventEh. What is missing is a boolean-style control. Without one, any field that is really a yes/no or a two-valued code has no editor that reads and writes through the link.

I follow the existing shape: a TCustomDBCheckBoxEh base plus a TDBCheckBoxEh that uses the base constructors, the same way the number edit is done. I derive from QWidget rather than QCheckBox. QCheckBox's tristate handling and painting do not give me the separate box and caption rectangles, the flat style, or the always-show-border option. Its own toggling would also fight the data link on read-only fields. Painting and input myself means overriding paintEvent, the key press and release handlers (space toggles on release, which is why I track m_spacePressed), the mouse press and release handlers (m_mousePressed), enter and leave for hover (m_mouseInControl), and focusOutEvent. I also override event() to catch the shortcut, with the id kept in m_shortcutId. BoxRect and CaptionRect are public so that painting, hit testing and tests all share one layout. BoxOnRight derives the side from Alignment. AlignRight, the default, puts the caption to the right of the box.

The state is a three-value enum, TCheckBoxState, with cbUnchecked, cbChecked and cbGrayed, stored as uint8_t. Checked and SetChecked are convenience wrappers over State. Values map through ValueChecked and ValueUnchecked, which default to "True" and "False". I make ValueMatches a static helper taking a list and a text. Delphi's check box allows several alternatives per value, and matching should not need an instance. GetFieldState reads the field and returns whatever the data implies. When the text matches neither list, the result should probably be grayed, so that it does not silently claim unchecked.

The write-back path needs care. SetState writes at once, and when the box is bound, it first puts the dataset into edit mode. That is why the public setter and the private InternalSetState are separate. DataChange from the link calls InternalSetState so that loading a record does not write the value back or mark the dataset modified. WriteStateToField does the real store, and UpdateData wraps it with the OnUpdateData hook. m_inUpdateData guards against re-entry when writing the field fires DataChange again. m_stateModified tracks user edits that have not been posted. Toggle should cycle through grayed only when AllowGrayed is set, and it should do nothing when ReadOnly is set or the link refuses edit mode. IsDataIndependent reflects the link's data-independent mode: with no field bound, the box works as a plain check box.

Elsewhere, the implementation file needs the constructor, which creates the link and hooks its data-change callback, and the destructor, which releases the shortcut. If a registry or a designer maps the Delphi class names, TDBCheckBoxEh probably needs an entry there, which I still have to check.

Tests should pin down the following. Loading "True", "False" and an unknown text gives cbChecked, cbUnchecked and cbGrayed respectively. ValueMatches works with multi-value lists. Toggling skips grayed unless AllowGrayed is on. A bound SetState enters edit mode and stores the right text. Read-only blocks toggling. A record change updates the state without setting StateModified. Switching Alignment swaps the sides of BoxRect and CaptionRect.